Reading a TIFF file that gets cut short while it is being read (for example, another process truncates it) can crash the program with a fault instead of failing cleanly. In that case the reader should return its usual "cannot be read as a TIFF image" error.

ReadTiffFile opens the file through TIFFOpenExt with mode "r". It attaches options that keep the first library error, drop warnings, and cap single allocations at MaxSingleAllocation. In plain "r" mode libtiff may memory-map a read-only file. If the file shrinks after mapping, touching pages past the new end raises a bus error or segfault. None of the error handlers in the options can catch that, so what should be a recoverable read error becomes a process crash.

The smallest fix is to open with "rm", which tells libtiff not to map the file and to use ordinary reads. A short read then comes back as an I/O error through the error handler and ends up in libraryError. That costs a little read speed, and I accept that. A test should truncate a valid TIFF, ideally during a read or at least before decoding strips, and check that the call returns nullopt with a non-empty Error rather than crashing. I also want to check whether other TIFF open calls in the project still use plain "r".